Today, opening a serial port that another process has already locked terminates the whole program with exit code 255. Callers such as long-running tools need the option to have the open simply fail instead, so they can report it or retry. They also need a way to tell afterwards that the failure was caused by the lock and not by some other error.

Right now UdComOpen on a port another process holds locked exits the process, and the existing test SecondOpenerOfALockedPortExits pins that down with EXPECT_EXIT and code 255. That behaviour should stay the default. I'm adding a switch, UdComExitWhenLocked(0), that makes the locked case return UD_COM_ERROR instead. A query, UdComPortLocked(), reports whether the last failure came from the lock. I'm choosing a global toggle plus a query over changing the return contract. Existing callers keep exiting, and UD_COM_ERROR keeps its meaning. When the open fails this way, the device's fd must stay at -1. It must not be left pointing at a half-opened descriptor, so the open path needs to close anything it opened before returning.

For the test, the lock has to belong to a different process, so the second opener runs in a forked child. The child sets other.fd to -1, turns off exit-on-lock, and calls UdComOpen. It then _exits 0 only if the return is UD_COM_ERROR, UdComPortLocked() returns 1, and fd is still -1. The parent waits with waitpid and checks for a normal exit with status 0. I include sys/wait.h for that.